Each of the benchmark programs that runs several database sizes keeps its own copy of the per-size figures and of the "growth" summary printer: the merge benchmark, the search benchmark and the paged-read benchmark. The three copies differ only in how many rates they record and what those rates are called, so the output format is easy to let drift. The growth summary should be produced by one shared piece of code. It should still show each size's named rates and peak RSS, then the change from the smallest size to the largest.

Today this merge benchmark defines a local SizeFigures with messages, firstRate, secondRate and peakMiB, plus a printGrowth that does nothing for fewer than two sizes. Otherwise it prints one line per size and then a "from … to …" line with the percentage change of each rate and the peak RSS before and after. The search benchmark has one rate. The paged-read benchmark has ascending and descending rates. Apart from those labels, the three functions are almost the same.

I'll move SizeFigures into the shared bench header and give it a std::vector<double> of rates instead of named fields. A generic printGrowth in the shared source takes the rate names and the list. The call sites change from positional fields to a braced rate list, for example {messages, {firstRate, secondRate}, peak}. main passes the names, such as {"first merge", "second"}. I considered a template or a fixed two-rate struct, but search has only one rate. A vector paired with a name list covers one rate or two without any special cases. The loops stop at the shorter of the names and rates, so a mismatch leaves something out instead of reading past the end. The header needs <vector>. Each program keeps its own g_sizes in its anonymous namespace, and main calls the shared printGrowth after the last size.

The output text changes slightly. Each per-size line now reads like "first merge N msg/s, second N msg/s, peak RSS …". The summary line now names every rate with "msg/s", for example "second msg/s" where it used to say just "second". A check should cover a single size, which prints nothing; two or more sizes, where the percentages are computed against the first size; and the one-rate search case, which must format cleanly with no stray comma.